CompressBest always runs its most thorough search, and on large inputs that is slow. Most callers would accept a slightly larger stream in exchange for a much faster compression. I want a compression level from 1 (fastest) to 9 (smallest), with a sensible default in between. Every level must still produce streams that decode back exactly and that pass the compressor's own check, and the output must stay deterministic. Level 9 must still find the smallest stream among the allowed stage combinations. A restricted stage set must still be honoured at every level.

Today CompressBest takes the data, its size, the allowed StageSet and optional stats. It has one fixed search. The tests rely on that. EveryCombinationDecodesBack checks each single combination from kCombinations. It then checks that kStagesAuto gives exactly the smallest of them, no more than one byte over the input, and the same bytes on a second call. The public signature now gains an int level, with kLevelFastest, kLevelDefault and kLevelBest. The tests need to pass a level everywhere, and they should test the levels themselves rather than just plug in one value.

The main test becomes a loop over every level from kLevelFastest to kLevelBest, wrapped around the existing loop over combinations. Each (sample, combination, level) still has to decode back, report no fallback, and carry stats.flags in the first stream byte. The equality between "auto" and the smallest single combination is the part that does not hold at every level. The cheaper level plans parse only the input their sample favours, either the plain data or its run-length coding, so they can miss the combination a full search would pick. I keep that equality only at kLevelBest. At every level I keep the bound of one byte over the input, the decode-back check and the determinism check. I add a comment that explains why the lower levels are exempt, so that nobody tightens the check later.

RandomMixturesDecodeBack gets a level derived from the seed, kLevelFastest plus seed modulo kLevelBest. That spreads the random inputs across all nine levels without multiplying the runtime. ShrinksRedundantData should show that even the fastest level compresses well. I run both expectations at levels 1, 3 and 9. These are the repeated "abcdefgh" text under text.size()/50 and the four-letter noise under 31400 bytes. If greedy parsing at level 1 cannot meet those bounds, that is a real regression worth seeing.

The sampling shortcut has one edge case I want pinned down. The input is text that the run stage leaves unchanged, so the sample may well favour the plain input. Suppose the caller allows only combinations that include runs, such as "pr", "br" or "pbr". A level that parses only the favoured input must not then end up with nothing legal and fall back to the plain copy. The new test runs at kLevelDefault and checks four things: the stream is not empty, the flag byte satisfies StageSetHas for the requested set, the stream is smaller than the text, and it decodes back.

RefusesWhatTheDecoderCannotHold only needs some level. kLevelFastest is enough, since the size check should come before any search.

Alongside the test changes, the header gains the level constants and documents that out-of-range levels clamp to the nearest one. The fuzzer reads a second byte for the level, so fuzzing covers every level too. The back-reference encoder tests probably need to cover the greedy, lazy and quick parses, not only the exact one, because the lower levels now rely on them. I also need to look at any other callers of CompressBest, such as the packing tool. They will not build without a level argument and should probably use kLevelDefault.